Our command-line tools disagree on usage errors. Some append "(<tool> --help tells more)" to the message. Others print "Try '<tool> --help'." on its own line. Some, such as sasctl and xfer-sink, exit 1 on a usage error, the same status as a real failure. Every tool should give the same hint and exit 2 on a usage error, so scripts can tell misuse apart from failure.

At present cli_program takes a CliHint that chooses how cli_usage_error points to --help. The default, TellsMore, appends "(<tool> --help tells more)" to the message. TryHelp prints "Try '<tool> --help'." on its own line. Tools such as sasctl, blockgen, blockdump, xfer-replay and xfer-sink already pass TryHelp. Meanwhile sasctl and xfer-sink print their usage errors through cli_error plus cli_usage_hint and return 1 by hand, and xfer-sink's main collapses any parse status to 1. The second style is the one most callers already use, so I drop the CliHint enum and its parameter altogether rather than keep a switch nobody needs. cli_usage_error then always prints the message followed by the Try line and returns CLI_USAGE.

Callers that pass CliHint::TryHelp need the argument removed. sasctl's hand-rolled usage paths should return CLI_USAGE. xfer-sink's usageError can simply call cli_usage_error, its per-option returns become CLI_USAGE, and main should pass the parse status through unchanged. The usage texts that state exit statuses need rewriting to say 2 for a usage error. xfer-sink already uses 2 for gaps or bad records, which its text must now mention alongside usage errors. The test should pin the exact output of cli_usage_error without a hint style set and its return value 2. It should also check that cli_usage_hint prints the same line.